When a stream file cannot be opened, each command and panel reports it differently. Some name the file and some do not, and only some use the "File in use from other application" wording. Every reader of a stream should give the same message, naming the file and the system's reason.

Today OpenSource calls File::OpenRead and builds its own message, kFileInUse plus the status text in brackets, with no path in front. The card-write path adds the source name in BitrateOrExit, and the probe-failure case builds the same kFileInUse wrapper again. The analyser, the splice inputs, the re-timing reader and the packet probe just pass on whatever File::OpenRead says. So the same failure reads differently depending on where it happens, and sometimes the path appears twice or not at all.

I want one helper in stream_open that opens the file and formats the message once: path, kFileInUse, then strerror of the error code. A status that fails with error code zero passes through unchanged, because it has no system reason to show. Every open site calls the helper and forwards st.message() as it is, and the callers that prefixed the path or wrapped kFileInUse stop doing so. A test should check that a missing path gives "path: File in use from other application (No such file or directory)" exactly once, with no doubled prefix.